The surface-map header dump reads every map's full value array, yet it prints only header fields. That is wasted work on large maps. It should read just the headers. A file that is cut short must still be refused, with the same error messages as before.

Right now printSmpFile hands loadSmp to printNativeFile. loadSmp calls readSmpFile, and readBody fills every map's data with readArray for nrOfVertices floats. dumpSmpHeader only prints header fields, so all of that memory and I/O is thrown away. I'll give the reader a detail level that defaults to the whole record, so existing callers don't change. Only the dump asks for headers alone. In that mode readBody still has to prove the values are there. I'll check that values fit in remaining() divided by sizeof(float), then skip 4 * values bytes. Doing the division first keeps a huge nrOfVertices from overflowing the byte count. A missing value still returns ReadFailure::Values, so the error text stays the same.

Since printNativeFile expects a two-argument loader, the dump passes a small lambda that fixes the detail level. The test should write a valid file with its last byte cut off and run the dump on it. It should still return true and log "Error while reading SMP data" and "Reading of surface map did not succeed.", the same as a full read.